The no-command run on Windows shows an "Attendere" window while it works, and shows a message box when the compiler reports " Errore n. ". The `compile` command can only print "Attendere" on the console, or nothing with `--quiet`. So I cannot reproduce that windowed behaviour on arbitrary line and train files, and I cannot check it by hand. I want `compile` to take a `--finestra` option that behaves as the no-command run does. Asking for both `--finestra` and `--quiet` should be a usage error. The help text should describe both options accurately.

Today `esegui_compile` builds a `stato_attesa` from `!o.silenzioso` around the call to `compila_e_disegna`. That gives two states only: text on the console or nothing. Neither `compila_in` nor `compila_e_disegna` has any handle on a waiting view. Each one calls `o.compilazione()` straight into `compila_testi`, so the compilation options never carry a place to send an error message. The no-command run is being moved to a `vista_attesa` built from `modo_attesa_per(o.silenzioso, true)`, and it sets `opzioni.casella_errore = vista.casella_errore()` before compiling. `compile` should use the same pieces rather than keep a second, weaker path.

I will add `finestra` to `opzioni_compile` and parse `--finestra`. After parsing I will reject the pair with `--quiet`, giving a message that says `--quiet` shows nothing. In `esegui_compile` the view becomes `vista_attesa(modo_attesa_per(o.silenzioso, o.finestra), o.trattenuta)`, so one helper picks the mode for both entry points. `trattenuta` comes from the shared test-delay option. It is parsed with `leggi_ritardo` and defaults to zero. A missing or unreadable value returns `uso_ritardo_prova`. I take the option name and usage text from the new shared header instead of spelling them here, so `compile` and the no-command run cannot drift apart.

The error box has to reach every place that compiles. I could fold it into `opzioni_compile::compilazione()`, but that function only sees the parsed options. The view lives only inside the `try` block in `esegui_compile`, so it is clearer to pass a pointer down. `compila_in` gets a trailing `vista_attesa*` that defaults to `nullptr`. Callers that go through `scelta` for the train-only or profile-only split are then unchanged unless they opt in; I still need to check whether the multi-train path should pass the view too. Inside, I build `opzioni` once, set `casella_errore` only when a view is given, and use that in the `--check` branch, the full-folder branch and the filtered branch alike. `compila_e_disegna` has its own `compila_testi` call on the `--plan` path, so it needs the same treatment, or a plan run would silently lose the box.

While I am here I will stop building the `.sim` path for `disegna_piano` by concatenating "/". Instead I will use `unisci_percorso` from the platform path helpers, which the no-command run now uses for its own files. The file-reading helpers are moving from the driver's text-file header into the platform's file-reading header. So this file drops the old include, picks up the platform ones, and replaces the `stato_attesa` include with `vista_attesa`.

Other pieces have to move together. The help text gains the `--finestra` line, and the `--quiet` description now says it also suppresses windows. The no-command argument parser accepts the delay option too. The shared delay header has to exist with `opzione_ritardo_prova`, `leggi_ritardo` and `uso_ritardo_prova`. Outside Windows, `--finestra` probably falls back to console behaviour inside `vista_attesa`; I should check that rather than assume it.

Tests should pin down four things. `compile --finestra --quiet` fails with the usage message, and so does the delay option with no value or a bad value. A `--check` run with `--finestra` still produces no files. A `--plan` run still finds the `.sim` now that the path is joined through `unisci_percorso`. Without `--finestra`, console output should look as it does today.